The form tests check writing the option tag into the held Build Menu in one test and reading a tag back from a completed menu in another, even though both are halves of one round trip. Because they are separate, the read half starts from a freshly loaded form and never follows the write half. Writing, reading and writing back should be checked as one scenario on the same form, so the tag's full round trip is pinned down.

At present TheTagReplacesTheKeywordsOfTheHeldBuildMenu loads the form, adds the working documents, gives BuildMenuDocument keywords and checks that the tag replaces them. It ends by clearing BuildMenuDocument and expecting SaveOptionsToDocument("Build Menu Complete") to throw photoshop::AutomationError, since the calling command decides what a failure means. ReadingATagRestoresCountFlagsAndMenuMarks then calls loadedForm() again and sets CompletedMenuName. It adds a "Build Menu Complete" document tagged with "10" and "TFFFTTT" and checks the restored flags, the menu marks, that RemoveNextPrevHiliteOption is disabled and that the pointer is back to Default. Finally it writes the tag back and expects the same keywords.

These two tests are really one story: write, fail without a held menu, read, write back. Splitting them means the read half runs on a fresh form, probably without the working documents added, so it never shows that reading works on the same form that was just written to and then lost its held menu. I will merge them into one test, renamed TheTagIsWrittenToTheHeldBuildMenuAndReadBackFromACompletedMenu. The read steps will carry on after the expected throw on the same f. A comment above the test will say what it covers, and that replaces the inline "Written back" comment.

The assertions stay as they are. One thing to watch is that the completed-menu read must not depend on BuildMenuDocument, which is now empty. That is a useful edge to pin down in its own right. I should also confirm that the earlier failure leaves no state that changes the restored flags.